The benchmark summary prints each blit's result as a bare ratio such as 0.873 next to a target like ">= 0.90". Readers can't easily tell what that means. The summary should read as a percentage of memcpy speed, with a plain-language target, so results are understandable at a glance.

Today SummaryReporter::Finalize prints each row's value with %8.3f in a 52-wide label column. It then prints "target >= 0.90" or "<= ...", and appends "(not met in this run)" when the goal fails. Every row is a ratio, and the blit rows are memcpy time over blit time, so a percentage is the natural unit. I will scale both the value and the target by 100 at print time and show them with no decimals and a % sign. I will spell the relation as "at least" or "at most", and word a miss as ", missed in this run". The stored targets stay as fractions. That way the met check, which compares value against row.target, keeps working on the same scale. I am changing only the presentation, not the data.

Narrowing the label column to 44 characters keeps the wider target text on a reasonable line. I still need to check that the longest label, probably "per-pixel x constant alpha, sprite-like", fits in it. On the other side, the blit rows need a section title that explains what 100% means. The labels also need "128" spelled out to match the "100" rows. Rows and sections that didn't run remain hidden, and the comment should say that. A test should pin the exact line format for a met row and a missed row. It should also check that printing a value like 0.9 as 90% does not change the met result.